The asset check, which finds the first unusable asset file a laid-out tree needs, lives only inside the loadable drawing module. Code on the host side cannot call it. Host callers should be able to ask for the first asset problem of a tree and locale, the same way they already call the other drawing functions, and get a readable message back.

The DrawingEntryPoints table is how the host reaches the drawing module. Today it offers placeholderArtwork, urlAt, linkAreas, widgetURL and the other functions, but it has nothing for asset checking. In the module, findAssetProblem takes a LayoutNode, a locale, Assets and PangoText. The host holds neither of the last two, so the table entry takes only the root and the locale. The module's export fills that slot with a lambda, which calls the module-side function that probably supplies its own assets and text. A host forwarder calls drawingModule().findAssetProblem. The table header now needs AssetProblem.h.

Adding a function pointer changes the table layout, so I bump drawingEntryPointsVersion from 2 to 3. An older module should then be rejected instead of being read past its end, though the load-time version check still needs a look. AssetProblem::message() is out-of-line in the module, so host code calling it would fail to link. I move it inline into the header. Tests should check that a tree with a missing asset returns the module's message text through the host, and that a clean tree returns nullopt.